When the app quits, things can still happen afterwards. A modal alert left open can keep its nested loop, and with it the app, alive. Dialog answers, state updates or menu actions arriving during the quit can still act, for example by opening a passphrase prompt. Several dialogs can also stack on top of each other. Quitting should close any open alert and stop all further actions while the menu keeps showing the current state. Only one dialog should be open at a time.

Right now the controller passes `o_.dialoge` straight to the window, and every prompt goes to it directly. Nothing tracks whether an alert is open. `applicationWillTerminate` only calls `dienste_.aufraeumen()`, so an alert still open keeps its nested run loop going, and the process may hang instead of ending. `zurueckgeben` and `ausfuehren` act on every state refresh or menu action without checking whether we are on the way out. A late refresh could, for example, forget a remembered passphrase or trigger an action after quit has already begun.

I'll put a dialog guard, `wache_`, in front of `o_.dialoge`. It is constructed before `fenster_`, because the window shows its notices through it, and it is handed to the window in place of the raw dialogs. The same guard lets the confirm-owner flow in unlocking block a second dialog. I also need an `endet_` flag, set by `beenden`. Once that flag is set, `zurueckgeben` only redraws so the menu still reflects the state, and then returns before the passphrase cleanup and everything after it. `ausfuehren` returns immediately. In `applicationWillTerminate` I close every open alert before `aufraeumen`. I prefer this over checking the flag at every caller, because the two entry points cover the refresh and menu-action paths.

The window also gets `.heim = heim()` in its `Fensterorte`. Its exact use lives in the window code and still needs a look there.

Tests should check three things. While `endet_` is set, `ausfuehren` does nothing and `zurueckgeben` only redraws, with the keyring left untouched. Termination with an alert open closes it. A second dialog is refused while one is pending.